Several source lines run past the project's column limit: a one-line session-range guard in BottomToolWindow and the single-line ShowContextHelp body, with similar long lines in other files. Wrap them so the code matches the formatter's style and a format check passes cleanly, without changing any behaviour.

In this file, BottomToolWindow keeps its G.CurSession range test and the return nullptr on one line. ShowContextHelp is a one-line function whose body calls platform().ShowHelp with G.HelpFile, HelpRequest::Context and the context number. Both lines are longer than the column limit that the other files are also being brought under. The fix is purely mechanical. I put the return on its own indented line under the if, and I expand ShowContextHelp into a braced body of one statement. I leave the condition, the switch on Kind and the call arguments exactly as they are, so behaviour cannot change.

I could rename identifiers or split the condition into helpers to shorten the lines, but that would change more than layout. Letting the formatter decide the breaks keeps the result consistent with the other files. No new test is needed. The existing tests should keep passing, and a formatter run should leave this file with no further edits.